Several sources, including the device tests, don't match the project's formatting style. Many lines run past the agreed column limit, and wrapping differs from file to file. Long calls and initializer tables sit on single over-long lines or wrap by hand in uneven ways. Access specifiers and short if/else bodies are also laid out inconsistently.

I'd like these files brought into line with the standard formatter style so a format check over the tree comes back clean. This should not change behaviour. It matters because real edits are hard to review when they are buried in formatting noise.

Most of this device test file already follows the house style, but a handful of places don't. The devsim unplug test has a lambda that opens the Egret, written as a single line that runs well past the limit. The callback test has an ASSERT_EQ wrapping a Device_SetCallBack_Egret call that also overflows. The default-files test packs its Expect initializer list several entries per line with hand-chosen breaks. In the bad-arguments table, some rows fit on one line and some overflow, and the overflowing ones wrap wherever they happened to be cut. None of this affects what runs; it only shows the files were edited without the formatter being applied.

The cause is almost certainly that these files drifted from the formatter's output. They were either written before the formatter was enforced, or the limit was tightened afterwards. The same drift turns up in the Egret settings page, the UART LED editor test and the mouse page model table. So this is a tree-wide tidy, not a fix local to one test.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand edits would just bring in a second personal style, and the next formatter run would undo them. The formatter's choices also settle the awkward cases consistently. When the Expect list no longer fits, every element goes on its own line instead of being bin-packed. Some bad-arguments rows whose call won't fit after the label break right after the label string, while others keep the call after the label and wrap its arguments. A lambda body that overflows moves onto its own indented line. ASSERT_EQ arguments that don't fit go on a continuation line, with the expected 0 on a line of its own.

The other files get the same treatment. In the UART LED test that means the protected specifier is indented, the OpenDevice and Editor helpers get bodies on their own lines, the effect table is realigned, and the long none expression breaks after the equals sign. In the Egret page, the model initializer is reflowed, the constructor initializer goes on its own line, and the if/else around deviceKind gets one statement per line. In the mouse pages, the Heron and Crane model constants and the Heron driver open call are re-wrapped.

The main thing to get right is that only whitespace and line breaks change. Every token, argument, literal and order stays the same. The bad-arguments table in particular must keep each label paired with the same call. The Expect list must keep its ten file names with their sizes, including the larger Driver_HeronData_Cfg1.bin. Braced-list evaluation order is left to right whatever the layout, so reflowing the table can't change which calls run first. The if/else split keeps the same branches, since each body is a single statement. I'll glance over the reformatted files for anything unexpected, such as a comment pulled onto the wrong line, before accepting them.

For checking, I'll compare the files before and after with whitespace ignored, and I expect no differences at all. After that, the existing suites should build and pass unchanged: the device tests, including the bad-arguments and default-files checks, and the UART LED editor tests. A format check over the whole tree should then report nothing, and that is what I want kept passing from here on.